Today the XLIFF export leaves each target empty, or marks it as needing translation, with no choice in the matter. Translators want an option that pre-fills each target with a copy of its source and marks it as new, so tools and reviewers can edit in place. The crafted XLIFF tests must keep working on targets produced that way.

The test host XliffHost turns on only Flag::kXliff. The crafted-case expectations spell out targets as state="needs-translation" holding the source text, "Hall" and the Notes run with its inline it/ph markup. The export is moving to an opt-in source-copy mode, and in that mode a copied target carries state="new". These crafted cases edit existing targets to build their broken inputs, so they need targets that hold the copied source, not empty ones. For that reason the host turns on Flag::kCopySource as well, with a comment explaining why. It stays a flag rather than a change to the default, because plain export probably should not start filling in targets.

The expected strings hall and notes change to state="new" and keep the same content, including the inline markup copied from the source. Other tests that still look for "needs-translation" probably need a look. So does any test that should check the non-copy path is unchanged. The tests should pin down that copy mode reproduces the source markup exactly and sets the new state. They should also show that the tampered inputs built from those targets are still refused.